When kvcard finds the card state file unusable, it suggests running `kvcard reset` whenever recreating would mend the fault. If the path itself cannot hold a card, the suggested reset cannot succeed. In that case the message should name the path as the problem and drop the suggestion. `kvcard reset` should also check the path first and report the same way, rather than attempting a recreation that cannot work.

Today CardProblem prints DescribeCardStatus of the fault it receives. It appends the reset hint whenever RecreatingMends says recreating the file would fix it. Reset opens the file directly. Neither one asks whether the location can hold a card at all, so a user can get advice to run a command that will fail the same way. My plan is to use korvn::CheckPathCanHoldCard. In CardProblem I call it only when a reset would otherwise be offered. If it fails, I replace the reported status with its result and suppress the hint. Status therefore becomes a by-value parameter I can overwrite.

Reset calls the same check before opening and routes a failure through CardProblem. The check returns a non-Ok status there, and CardProblem only reconsiders a status that RecreatingMends accepts. I still need to look at whether it mends the path failures; if it does, the check simply runs again and fails again, so the hint stays off either way.

I prefer this over teaching RecreatingMends about paths, because that function judges only the fault, not the location. Doing the check in the message path keeps the exit code kExitCardUnusable unchanged.

Tests should pin two things. With an unusable path, a command shows the path problem without "`kvcard reset` recreates the card". `kvcard reset` on such a path exits 1 with that same description.